Pictures shown in Image and PictureBox controls repaint slowly when they are loaded as 24-bit bitmaps. That is the usual case, for example a full-page image over the page area. Each repaint converts every pixel through Qt's general drawing path. On top of that, Qt still paints whatever lies beneath a control that covers its area completely. Redrawing and scrolling large forms should be cheaper. The pixels on screen must stay exactly the same: same colours, same place, and the underlying control still showing around a picture that does not cover it.

Today ImageWidget (when not stretching) and PictureBoxWidget both draw with painter.drawImage(0, 0, image). A picture loaded from a 24-bit bitmap is a Format_RGB888 QImage, while the raster backing store holds four-byte pixels. Qt's general path therefore converts every pixel on every paint, which costs roughly three times a plain four-byte copy. Separately, none of the widgets are marked opaque. Even when a PictureBox or Frame fills itself with its colour, or an opaque Label fills its rectangle, Qt first paints the parent beneath it.

For the first problem I want a free function, DrawPicture, declared next to the other helpers in the header, that writes RGB888 rows straight into the target QImage. The conversion happens in one pass per row: a scalar loop producing 0xFF000000 | R<<16 | G<<8 | B. On x86 an SSSE3 shuffle handles four pixels at a time, chosen at runtime with __builtin_cpu_supports. I could instead convert each picture to RGB32 once and cache it. That probably means a third more memory per picture and would touch wherever ImageOf builds its image, so I prefer to convert while painting.

The direct write is only valid when nothing in the painter would change the result. The checks are a Raster engine whose paint device is a QImage, a transform that is at most a translation, no painter clipping, opacity 1.0, and SourceOver composition. The target must be RGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. Writing alpha 255 is correct for both formats. Any other case falls back to drawImage, and so does the stretched path, which stays as it is. The area written is the picture's rectangle at the rounded translation, intersected with the target's rect and with the engine's systemClip when that is not empty. That keeps the write inside the region Qt is repainting and handles a widget partly outside the window. The SSSE3 loop loads 16 bytes but uses only 12. Its condition 3x+16 ≤ 3·width stops it while 16 bytes of the row remain, so it never reads past the row, and the scalar loop finishes the rest.

For the second problem I set Qt::WA_OpaquePaintEvent where the widget really fills itself. PictureBox and Frame always do, so I set it in their constructors. A Label qualifies only when its style is BackStyle::Opaque, so I re-evaluate that on a Look change in SyncContent. An Image qualifies when its picture has no alpha channel and either stretches or is at least as large as the widget. That depends on both the picture and the size, so I recompute it on a Picture change and in resizeEvent. Overriding SyncContent means I must still call update() there myself, otherwise changes would stop repainting.

The header needs forward declarations of QImage and QPainter, and the file needs QPaintEngine, QResizeEvent and, on x86, immintrin.h.

The test should write a 24-bit BMP from a gradient in which every pixel differs, so a swapped channel or a shifted row shows up. The picture should be 23 pixels wide, giving full groups of four plus a remainder. It should confirm that the loaded image has depth 24, then show it in both Image1 and Picture1. Grabbing the window, it should compare every pixel at the widget's offset. It should also check that the box's own white appears to the right of the picture. A bitmap helper that can write top-down as well as bottom-up lets row order be covered too.